The production data service is a public field on Images, and Production keeps its own reference to it. Tests and hosts poke that field from outside, on one object or the other. I want one place to hand over the service. Both the firmware chain and the production procedures should then get fresh instances from it, so the two cannot drift apart.

Today Images exposes `service` as a public ProductionServiceFactory that defaults to noProductionService. Production binds a reference to it in its constructor and also exposes that as a public `service`. Both TransferBinContent and the production procedures call createProductionService on the field themselves, and tests assign `r.p.service = ...` through Production's alias. The factory is shared, but anyone can overwrite it from either side, and every caller repeats the creation step.

I'll make the factory a private member of Images, still defaulting to noProductionService. Images gets a setter, useProductionService, and an accessor, productionService(), which returns a fresh unique_ptr from createProductionService and raises a Failure when none can be made. The `memory` and `utility` includes come along for this. Production then drops its reference member and calls `images_.productionService()`. The test fake's factory() becomes serve(Images&), and the rigs that assigned noProductionService need another way to select this port's default. Tests should still show that the default fails cleanly on the button, the chain step and DownBin, and that one service handed to Images reaches both users.